The About box can only be used with a mouse. Its three link lines (feedback, support site, maker site) can't be reached with Tab or opened from the keyboard, and there is no sign of which one is selected.

Its layout also breaks with larger or different fonts. The version and contact lines sit at fixed positions, so they can crowd each other or lose their descenders, and the slogan at the bottom can be clipped. The author, phone, QQ and WeChat lines should show the current contact details.

The box should work fully from the keyboard and stay legible with any font.

Right now the three link labels, Label2, Label4 and Label7, get mouse tracking and this dialog's event filter. The filter handles mouse move (the simulated underline), left press and release. A release inside the label opens the link through an if/else chain: Label2, then Label4, otherwise Label7. Nothing handles focus or keys, and labels take no focus by default, so a keyboard user cannot reach the links at all.

For the keyboard I'll give each link label Tab focus only, so a mouse click doesn't leave a stray focus frame. A focus stylesheet gives the label a light blue background, which shows where the keyboard is. In the filter, FocusIn draws the same underline the hover draws and returns false, so the label still takes the focus normally. On KeyPress, Return, Enter and Space open the link and are consumed. Consuming Enter matters, because otherwise the dialog would treat it as pressing the default button. Every other key goes on to QDialog::eventFilter, so Tab, Shift+Tab and Esc keep working.

The press and release path and the key path should open links the same way, so I'll pull the dispatch into one helper that both call. That helper checks Label7 explicitly instead of falling through, so an unexpected label opens nothing.

Tab order needs care. If a link came first, Enter on opening would follow a link instead of confirming. So cmdOK comes first, then cmdSysInfo, then the links in their on-screen order: Label4, Label2, Label7. I'll focus cmdOK explicitly so that Enter and Esc still press "确定" when the window opens.

The layout problem comes from the designer's absolute positions. Form_Load calls adjustSize on lblVersion, Label3, Label5, Label6, Label4, Label2 and Label9, but never on Label1 or Label7, and it never moves anything. A taller font then makes lines overlap or clips their descenders. A real layout manager would mean rebuilding a dialog that is placed pixel by pixel, and it would lose the designed look.

So I'll keep the absolute placement and only correct it. The column of eight lines starts at lblVersion's y, each line adjusted to its text. The pitch is the larger of 18 and the font's line spacing plus 2. If the column's bottom plus a 6 px gap passes Line1_1, then Line1_1, Line1_0, Label9 and both buttons move down by the difference, and the fixed height grows by the same amount. After that, Label9 is adjusted, and the window grows further if the slogan's bottom plus the gap is still outside it. Small fonts move nothing below the column, because the shift is clamped to zero.

The author, phone, QQ and WeChat lines get their text from Endpoints accessors beside feedbackAddress. I still need to confirm that author(), phone(), qq() and weChat() exist there. Their accessible names must be set after the text, the way lblTitle and lblVersion already are.

A test should check that:
- the initial focus is on cmdOK;
- the Tab chain runs cmdOK, cmdSysInfo, Label4, Label2, Label7;
- Enter and Space on a focused link open the right target through the dialogs or launcher, and other keys are not consumed;
- with a large font, consecutive lines sit exactly one pitch apart without overlapping, and Label9 ends inside the dialog;
- the contact labels carry the expected text and matching accessible names.